The object browser's per-object filter can only be set through a dedicated setter method. Every other browser callback, such as OnInsert, OnDelete and OnCompare, is a public event field. Users want the filter exposed as a public event field like the others, so it is assigned and cleared the same way. The browser test should use that style.

Today TTarnBrowser keeps the filter in a private FSelectHook of type TBrowserSelectHook, which is set through SetSelectHook. AskSelectHook resets Visible to true and CheckType to 0, then returns true when no hook is set and otherwise calls it. The sibling callbacks (OnInsert, OnDelete, OnCompare, OnVisibleChanged) are plain public std::function members. So this one stands out, and the test has to call SetSelectHook({}) to clear it. I'll make it a public OnSelectObject of type TBrowserSelectEvent and move the explanatory comment onto the field. I'll drop the setter and private member and rename the helper to AskSelectObject, which uses FireOr with a default of true. The default for an empty handler stays the same.

RefreshVisibility has to test OnSelectObject where it tested FSelectHook. With no handler, it must leave check types alone and show every node. The callers in Rebuild, FillNode and ObjectInserted, and the comment on InsertPlace, need the new name. The test should assign a lambda that keeps B out of the tree, hides C and gives A a check box. It should then set the field to nullptr, call RefreshVisibility and check that C becomes visible again.